The chat window has several gaps. Text crossing between the window and the game protocol is treated as Latin-1. Characters such as €, curly quotes, dashes and ellipses therefore come out as control characters, and when typed they are sent as "?". Pasting with Ctrl+V may behave differently from the Paste menu item, which replaces the whole input. Starting with fewer than three parameters should show only the loading line and not connect. A window that outlives its host should fail cleanly. A flood of very long, recoloured lines must keep the history bounded and the input usable. These behaviours need tests.

Today the window converts between QString and protocol bytes with a pair of Latin-1 helpers. Bytes 0x80 to 0x9F become C1 control characters instead of €, –, “, ” and …. Going the other way, toLatin1 turns every character outside Latin-1 into "?", including the euro sign and typographic quotes. The protocol side is Windows-1252, so both directions should go through a cp1252 conversion. That covers chat text, player names in the labels, the chatter captions, status text and host names in connect errors. The test should pin down both directions. A joining player named "Bob\x96Jr" whose line uses \x80, \x93, \x94 and \x85 must show as "Bob–Jr chats:  €5 “quoted” … ", and the name label must read "Bob–Jr". Typing "€ — “ok” 漢" must reach the peer as the matching cp1252 bytes, with the one character that has no mapping sent as "?".

For paste, the popup input menu has a Paste1 action with the standard Paste shortcut, and it replaces the whole input with the clipboard text. The line edit probably handles Ctrl+V itself and inserts at the cursor, so the keystroke and the menu could disagree. I want one behaviour, so I keep the action as a member and route the key through it. The test puts the cursor in the middle of existing text and sends a real Ctrl+V key event, then checks that the input holds exactly the clipboard text. It then triggers Paste1 with new clipboard text and expects the same result. Last, it clears the clipboard and checks that Ctrl+V leaves the input alone.

When fewer than three parameters are given, processparams still shows "Loading Multi-player Game.. Please Wait." and then hosts or joins. I want the start options to carry an explicit "do not connect" choice. Processparams then stops right after the status line and never sets a player name or reaches hostpress or joinpress. The test needs to know whether anyone connected. FakeHost gets a non-blocking check beside waitForClient, and the test expects no client after a short spin. It also checks that the chat holds exactly the loading line.

To build StartOptions with one field changed, the fixture needs the option construction on its own. I split it out of open(), which keeps its signature and now calls it. TheHostsMessageNeverBlocksTheWindow loses its hand-built copy of the same fields.

For a window that outlives its HostService, the test destroys the service before the window starts hosting. It expects a message box, the start button hidden, and no login after triggering Fast1. Tchat gains a setHost so the pointer can be cleared or replaced. How the window learns that the service is gone still needs a look. Whatever that path is, it must not touch a freed object.

The flood test logs in against the fake host. It sends twenty pairs of lines around 60,000 bytes long, alternating the "|clRed", "|x|clNavy" and "|$00..0000" colour suffixes. It then sends ChatDisplay::kMaxLines action lines and a final marker line. Once the marker shows, the document must hold no more than kMaxLines blocks, and the first block must be one of the "waves" lines, so the long lines were dropped. Typing "still here" must still reach the host as "CMD_chat+1+still here|clBlack". One more long line must end its block in "w... ", and that block must be shorter than kMaxShownLineBytes plus 8. That shows the start of the line and where it was cut.